In relay mode, the terminal simulator serves a device list with only one terminal. That leaves the configurator's handling of several server-side terminals untested. It also insists on a fixed port from 1 to 65535, so the tests have to find a free port on their own and hope it stays free. I want the relay to list two terminals, each with its own IMEI. I want port 0 to mean "pick a free port", with the real port printed so callers can connect.

Right now the relay branch rejects a port of 0 along with anything above 65535. It gives the relay a device list with a single "ZK-SIM" entry built from the IMEI option, and prints back the port it was given. To get a port, the test opens a throwaway QTcpServer, reads the number, closes the server and passes it in. That leaves a window in which something else can take the port. The single entry also means the configurator's device list always has one row, so nothing checks the choice between rows.

I'll accept 0 and keep the upper bound of 65535, with the error text updated to say 0 to 65535. The printed line will report relay.port() rather than the requested number, so with 0 it shows whatever the OS picked. The test can then parse the number after the last colon. I'm keeping a single simulated terminal and adding a second list row, "ZK-SIM-2", that leads to the same terminal. It gets its own IMEI by turning the last digit into the next digit mod 10, so a 9 wraps to 0. This assumes the IMEI ends in a digit. The IMEI option's validation should guarantee that, and the bad-option test now expects non-digit and overlong IMEIs to be refused, but I still need to confirm that check exists.

The test should start the simulator with --relay 0 and a known IMEI ending in 9. It should check that the printed port is nonzero and that the list holds exactly two entries matching makeDevice for each name and IMEI, which proves the wrap. It should also confirm that --relay 70000 is refused, while 0 is no longer listed as a bad option.